When I print the statistics and pick "Print to file", the dialog proposes a generic or unrelated file name and location. I want it to propose a PDF named after the statistics job, saved in the open series' folder. The other print windows should offer the same kind of name.

In TvrekFStat::ButImprimeClick I build a HighResolution QPrinter in portrait and hand it straight to pf_.printDialog. Nothing tells the printer which file to offer, so the PDF choice in the dialog starts from whatever the toolkit defaults to. The other print windows go through printing::printWithDialog. I am giving that function a folder argument and making it call a helper in platform/uiutil, ui::offerPdfFile, with ui::seriesFolder(ws_). The statistics window builds its own printer instead of going through printWithDialog, so here I call the same helper by hand. It gets the job title from statisticsJobTitle(st_.mode), which means including stats/statsprint.h.

The title can contain ':', so the helper makes it into a valid file name. If no series is open, seriesFolder returns an empty string and the file goes in the home folder. Setting an output file switches the printer to PDF, so the helper restores the native format and the desktop printer stays the dialog's first choice. On non-Unix platforms, and on macOS, it does nothing. A test should check that a title with ':' gives a name the file system accepts, the home-folder fallback, and that a printer in native format keeps that format.